In the trade editor, when a validation message such as "请填写渠道" appears under an empty field, the fields below jump down. A click aimed at the next field can then land somewhere else. Showing a message should move no field.

Today a field's error label, made by addFieldError and found by its "fieldError" role, is hidden when there is no message. It probably takes no height in the column until showFieldError gives it text. The comment on showFieldError already says that a message which clears leaves its room behind. But the first time a message appears, there is probably no room yet, so the rows below still shift down. I want every error label to hold one line of height from the start. I also want that room kept while the label is hidden. For each fieldError label under a field, I polish it so the stylesheet font applies. I briefly set a short sample text such as "请填写" and take heightForWidth at a wide width as the minimum height, then put the shown text back. Measuring the label itself catches its font and margins better than a fixed pixel number. Last, I set retainSizeWhenHidden on its size policy.

A message that wraps to two lines would still grow the label, but a short message should fit in one line. The dialogs still need to call this after building each field. A test should empty the channel, save, and check that the symbol, amount and fee fields keep their positions relative to the body while "请填写渠道" shows.